The merge engine's interface depends on the application layer, the same layer that holds the main windows, for its shared state, run results and progress reporting. As a result, the engine code (the merge writers, check_Repeat, batch delete) cannot be built or tested without pulling in window-level code, and the layering runs the wrong way. The shared state and run types should live in their own lower layer that engine and window code both build on. Merge behaviour, messages and results must stay exactly as they are.

Today this header includes "app/engine/run.h" and is written in terms of app::AppState, app::ProgressSink and app::RunResult. MergeResult derives from app::RunResult and adds written, leftOut and workingCopy. The implementation file also reaches into "app/engine/workdb.h" for setDuplicatesState, duplicatesState and isWorkingTable, and it uses isOpen. The "app" directory also holds window code such as mainfm1.h and windowdirectory.h. So anything in control's engine that includes this header is tied to a directory that exists mainly for the GUI. That dependency is the problem. The engine only needs the state object, the result and options structs, the sink interface and a few helpers, and none of those belong with windows.

I'm moving those pieces into their own layer, "core", with headers such as core/run.h, core/workdb.h and core/appstate.h and the namespace core. The code itself suggests a cheaper option: keep the files where they are and add a namespace alias, or forwarding headers, so that app:: keeps working. That would leave two names for one thing and keep the include path pointing into app. It would hide the dependency rather than remove it. A clean rename at every call site is more churn, but afterwards the include graph says what it means.

Nothing about behaviour should move. The signatures keep the same shapes. removeRepeats still takes state and sink and returns a RunResult. mergeIntoCheckTable keeps backUp defaulting to true. mergeIntoTarget keeps its target argument. The longer namespace pushes mergeIntoCheckTable past the line limit, so its declaration wraps onto a second line. MergeResult still inherits the deleted, cancelled and error fields from the base result, so callers reading them are unaffected. The Chinese refusal texts in mergeRefusal and the Merged state recorded for "ClienttableCC" stay the same strings and values.

Other code has to follow. In merge.cpp, writeDuplicates and the open*Target functions switch to core::, and mergedBefore and mergeRefusal do too. mainFm4's MergeSink now derives from core::ProgressSink and holds a core::Throttle, and mainFm4 uses core::appState(), recordCountOf and isOpen. The batch-delete engine, meaning batchDeleteRefusal and batchDelete with its RunOptions, moves the same way. Other users of the old app/engine headers across the project probably need the same treatment, and I'll search for every remaining "app::" reference to the moved types so nothing is left half-converted.

Since this is a pure relocation, the main check is that the whole project builds with no remaining include of the old headers. Beyond that, tests should pin down unchanged results. removeRepeats should still delete the same duplicate rows and report the remaining count. mergedBefore should still turn true after a successful merge. mergeRefusal should still return "重复数据表没有打开，无法合并数据。" when RsDup is closed.